The firmware update wizard has a "Справка" button, but today it gives the user no real help. Each page should explain itself. The first page says what the program does and how to connect the controller. The port page covers choosing the COM port. The address and jumper pages cover the MAC/IP format and the jumper-and-Reset step. The flashing page warns the user not to cut power. The button should be disabled while the address is being read and on the final page. This matters because users often need guidance through the hardware steps.

The page sequence keeps a page index and exposes which buttons are on. It has nothing that maps a page to help. I'll give PageFlow two queries. One returns an optional help context number: 2002 for the welcome page, 2003 for the port page, 2000 shared by the address and jumper pages, 2001 for flashing, and none for anything else, such as the final page. The other maps that context to a text, with an empty string when there is no context. Keying the text on the context rather than directly on the page keeps the address and jumper pages on one entry. The numbers and texts go next to the other UI strings.

The button state is the edge case. While the address is being read on the address page, help should be off, and it turns on once the read finishes. On the final page it stays off. The buttons() logic probably needs a look so that its help field follows these rules. In the wizard, the help button should show the text through the prompt with the kHelp caption.

In the flow tests I'll walk the whole sequence: welcome, port, the address page during and after a successful read, jumper, flashing, and final after kSuccess. At each step I record the page, the context, the text and the help button state, and compare the record against an expected table. On the wizard side, a test should click help on every page. It checks the prompt's text and caption and counts one message per page. It also confirms the button is disabled once the final page is reached.